`sarnix-cli render` handles only one recording per call, and it reads its arguments with its own hand-written loop. Making pictures of a whole folder of flights means starting the program once per file, and the files are processed one after another. The render command should accept several recordings at once. `-o` should accept either a single PNG or a folder, with one PNG per recording, and the work should run in parallel. Its options, help and usage errors should behave like those of the other subcommands, so the tool feels consistent and can be used in scripts.

Today `CliRender` walks `argumente` by hand. It recognises `-o`, `--size`, `--panes`, `--left`/`--right`, `--zeitmarken`, `--wegpunkte`, `--verkleinern`, `--skalierung` and `--zoom`. The first argument without a dash is taken as the one file. Anything else counts as "unknown or incomplete". A bad value prints a message through `Melde` and returns `nutzungsFehler`. The usage line appears only when the file or `-o` is missing. After that it opens a single `CSarnixDoc`, builds the image with `FensterBild` and saves it with `QImage::save`. So there is no batch mode, and the help text for this command is written separately from whatever the dispatcher prints.

I want render to share the command description and parsing that print and info are moving to. A `RenderBefehl()` description is handed to `Lies` together with a `QCommandLineParser`. `Lies` either returns an exit code, for help or parse errors, or leaves a filled parser. Each value check stays as it is: the `GroesseAus`, `PaneAus`, `ZoomAus` and range checks, plus the bound on size times scaling against `groessteSeite`. Only the messages change: they now go through `Nutzungsfehler(befehl, …)`, which probably prints the command's usage with them. I keep the wording of every message unchanged. The left/right loop compares the C-string name with a `std::string_view` so that the comparison is exact.

Everything about the picture is decided once, in `wahl`, before any file is touched. The positional arguments then become the list of recordings. If the list is empty, that is a usage error. `ZieleAus` turns the list and `-o` into one output path per input, using the "png" extension. It returns a message when the combination makes no sense, for example presumably several inputs with a single file as the target. If `-o` is a folder, I create it up front with `QDir().mkpath`. A failure there is a file error, not a usage error. Doing this inside the workers would race.

The per-file work goes to `Parallel`, with the job count taken from the parser through `Auftraege`. Each task has its own `CSarnixDoc`, reads the shared `wahl` only, and returns `dateiFehler` or 0. How `Parallel` combines those codes needs a look, so that a failure in one file is not hidden by success elsewhere. Saving goes through `SpeicherePng`. The old code rejected a null image explicitly, so I need to confirm that the helper still treats a null image as a write failure.

`GrenzeAus` used `koordinatenNullpunkt` from `doc/Koordinaten.h`. I replace it with a local `nullpunkt` of 500000000.0, which matches the comment's "500 000 000 plus 1/10 000 arc minute". This drops the include, which probably helps keep the split between the Core-only and the drawing parts of the program clean. I must check that the value really equals the shared constant, because otherwise `--zoom` given in degrees would shift silently. The main dispatcher's hand-written usage text for render also has to go in favour of the command description.

Tests should cover several things. One file with `-o x.png` must still produce the same image. Several files with `-o` pointing at a folder, existing or not, must produce one PNG per recording under the expected names. Several files with a single PNG target must give a usage error. Each bad value (size, panes, left/right, verkleinern, skalierung, zoom, and too large a size times scaling) must keep its message and exit code. Zoom in degrees must produce the same bounds as before. One unreadable file in a batch must give a non-zero exit code.